The main window grows wider every time the program starts. The saved width is the outer width, but on restore it is applied before the window manager has framed the window. It lands on the client area, adding one frame's width per start. The saved width should come back exactly.

Today readini calls SetOuterWidth with the stored "width" straight away. SetOuterWidth probably works out the client width from frameGeometry() minus geometry(). Before the window is shown and framed, those two are equal, so the whole outer width goes to the client. Once the frame appears, the window is wider by the frame, and that larger width is saved at close. I can't measure the frame ahead of time, so I keep the stored outer width and the client width it produced. Then I apply it again once framing is visible. That is when the window is visible and frameGeometry().width() differs from geometry().width(), checked from both moveEvent and resizeEvent.

There are edge cases. If the client width changes before the frame shows up, from the user or from narrow-width rules, I drop the pending width and keep that size. I apply it only once and clear it with std::exchange. I skip the call when the width already matches. A test should restart with a fixed stored width and check that the outer width stays the same.